In Note::setSmootherPoles, the cutoff and filter-mod smoothers get their pole set twice per oscillator. The glide pole is also recomputed on every pass of the loop even though it never changes. The aim is to keep the resulting filter glide behaviour exactly the same while removing the redundant work and making it clear which pole each smoother ends up with.

Right now, for each oscillator, the loop sets the default smoothing pole on volume, pan, saturation, cutoff, filter-mod and resonance smoothers. Then it overwrites the cutoff and filter-mod poles with a glide pole built from kFilterGlideSeconds and mSampleRate. The final state is correct, but the first assignment to those two smoothers is wasted. The std::exp call is repeated kNumOscillators times with identical inputs, and a reader has to notice the override to know which pole wins. I'll take mCutoffSmoothers and mFilterModSmoothers out of the default-pole list and compute filterPole once before the loop. The alternative of giving setPole a per-smoother pole table is heavier than needed. I'm assuming setPole only stores the value and has no side effects that depend on being called twice; that still needs a look.

A test should check that after setSampleRate the cutoff and filter-mod smoothers use the glide pole, and the other four use defaultSmoothPole.